When a table operation fails, mksample prints the runtime error text to standard error exactly as stored. That text is in code page 852, so Hungarian accented letters in a message come out garbled on a normal UTF-8 terminal or log. The tool should show these messages readably, with the accents intact, while keeping its "mksample: " prefix, the DOS error number, the usage text and the exit codes as they are now. Its error output should also match how the other tools and the console now write to standard error, so users see the same behaviour everywhere.

Today mksample writes every complaint with std::fprintf or std::fputs on stderr. That happens in six places: FailingPrompt::ask, Writer::fail, the usage text, the customer and partner count check, the init error, and the drive check. FailingPrompt passes error.text() through untouched, and that string is CP852. Any byte above 0x7F in it reaches the terminal as a stray byte instead of a Hungarian letter. The other messages are built in this file from ASCII literals, paths and platform error strings, so they do not have this problem.

The fix is to convert the runtime error text with the platform's CP852-to-UTF-8 conversion before printing it. I also want all of this file's stderr output to go through the platform's standard stream writer, the same way the other tools and the console screen's error_out_ are being changed. Five of these output sites repeat the "mksample: " prefix and the trailing newline. A small local helper that takes the message body removes that repetition and keeps the format the same in every place. I don't want to convert inside RuntimeError::text itself. The CP852 form is probably still what the console draws, so the conversion belongs at the point where text leaves for a UTF-8 stream.

Only the RuntimeError text needs converting. I convert it before appending " (DOS Error n)", which is plain ASCII, so the order makes no difference there. Writer::fail keeps its " (error n)" suffix and adds it only when the code is nonzero. The ProgramExit values stay as they are, 1 in both throw paths. The early returns keep 2. kUsage goes out verbatim. The init error and the DOSDRIVES message are probably UTF-8 or ASCII already, so I leave them unconverted. Whether the platform init error could ever hold CP852 still needs a look.

A test should raise a RuntimeError whose text contains a CP852 accented byte. It should check that standard error receives "mksample: " followed by the UTF-8 form, then the DOS Error suffix, then a newline, and that the exit status is 1. It should also pin down that bad arguments print the usage text and return 2, and that an out-of-range customer count gives the single prefixed line.